Turning the simulated device does nothing to the interface. The device's orientation changes, and observers get the orientation notification if they asked for it. But the status bar stays put, no screen hears the rotation callbacks, and views keep their portrait geometry. Apps that lay out differently in landscape, or that refuse certain orientations, cannot be exercised. The interface should follow the device the way the system does, respecting what the screens and the app delegate allow. Scripts also need a way to turn the device, as `orientation <name>`.

Today `UIDevice::setOrientation` only stores the new value in `settings().orientation` and, when `orientationNotifications` is above zero, posts `UIDeviceOrientationDidChangeNotification`. Nothing looks at the screens. `UIApplication::statusBarOrientation` changes only when someone sets it directly. `willRotateToInterfaceOrientation` and `didRotateFromInterfaceOrientation` exist on `UIViewController`, but nothing in this path calls them. The fix is to have the device turn drive an interface rotation. I want it as a static `UIViewController::attemptRotationToDeviceOrientation`, the name apps already know, so they can also call it themselves after their allowed orientations change.

The decision itself follows the system's rules. Only the four upright device orientations count, so face up, face down and unknown return early. Their numeric values match the interface ones: device landscape-left is interface landscape-right, and the numbers agree, so I can cast instead of mapping. If the target equals the current status-bar orientation, or the key window has no root view controller, nothing happens. The screen that decides is the top of the root's presented chain. On system 6 and later it must answer true to `shouldAutorotate`, and the target's bit must be in `supportedInterfaceOrientations` ANDed with the delegate's mask for the window. That mask defaults to all-but-upside-down when the delegate gives no answer. Before 6, `shouldAutorotateToInterfaceOrientation` decides alone.

When rotation is allowed, every screen in the chain hears the callbacks. So does the top of any navigation controller, because containers pass the news down. The duration comes from a new `statusBarOrientationAnimationDuration` on the application, which returns 0.3. It doubles for a half turn, meaning portrait to upside down or landscape to landscape. The order is will-rotate, then the status bar changes, then an animation block. Inside the block, each loaded view whose superview is the window gets a rotation transform: π for upside down, π/2 for landscape right, −π/2 for landscape left. Its bounds width and height swap when the turn crosses between portrait and landscape. will-animate is also called inside the block. did-rotate runs from the completion with the old orientation. The completion captures `told` and `old` by value so it does not depend on the animation running synchronously. The main block captures by reference, which is probably fine if `animateWithDuration` runs it immediately, but that still needs a check.

The call goes in `setOrientation` before the notification is posted, not in an observer of it. An observer would race with the app's own observers. Calling it first means anyone handling the notification already reads the new status-bar orientation. I am not folding the rotation into `setStatusBarOrientation` either, because apps set that directly without expecting their controllers to be told.

Other pieces have to change too. `UIViewController` gains `willAnimateRotationToInterfaceOrientation` as an empty virtual, plus the static declaration with a comment spelling out these rules. The `setOrientation` comment has to describe the new ordering. The script runner gets an `orientation` command that accepts portrait, upsideDown, landscapeLeft, landscapeRight, faceUp and faceDown, calls `setOrientation`, and runs the loop once. The script documentation lists it. I also need `<cmath>` for `M_PI`.

Tests should cover several cases. Turning to landscapeLeft makes the status bar landscape-right. It swaps a window-filling root view's bounds and calls will, will-animate and did in that order. A screen answering false to `shouldAutorotate` blocks the turn. upsideDown is refused under the default mask. faceUp leaves everything unchanged. A pre-6 system version consults `shouldAutorotateToInterfaceOrientation`. A presented screen decides instead of the root. A navigation controller's top screen hears the callbacks. Finally, a notification observer reads the new status-bar orientation.